In automation mode, Qt animations run on real time. `advance` moves the manual clock but leaves animations where they are, and `settle` can report idle while an animation is still going. Scripted runs then see half-finished transitions. Animations should follow `advance`, and `settle` should wait until they end.

Today the driver holds the window and an optional ManualClock. `advance` moves that clock and drains the main queue. `settle` loops and counts a round as idle when every registered idle check passes. Nothing in that path knows about Qt's animation timer, so property animations keep running on wall time. That makes screenshots and state reads after `advance` or `settle` nondeterministic. I want the driver to own an AnimationClock that it creates in its constructor, with the driver as parent, and keep it as a plain pointer member. An idle check could report running animations, but `advance` also has to skip them forward, so the driver needs the clock directly either way.

Ordering inside `advance` matters. Timers fired by the manual clock may start animations that only register once the queue runs. So I drain first, then skip the animations by the same seconds, then drain again so that what moved gets laid out. In `settle`, each round's idle flag starts false while animations run. A test should start an animation, call `advance` past its duration and check the end value. It should also check that `settle` does not return early while an animation is running.